The Qt picture type and its pixel-to-HiMetric sizing live inside the platform backend. The view layer's picture widget therefore has to reach into platform internals and downcast to draw an image. The widget, printer and clipboard should all get a picture's QImage through one shared Qt-level header. That way the view no longer depends on the platform backend's concrete class.

Right now PictureWidget includes platform/qt/qt_picture.h and, in paintEvent, does a dynamic_cast of m_picture to const QtPicture. It returns early when the cast fails, and otherwise draws picture->image() after scaling the painter by 1/devicePixelRatioF. QtPrinter::paintPicture and QtClipboard::setPicture repeat the same downcast, and the X clipboard snapshot goes further with an unchecked static_cast. Every consumer knows the concrete class. I want to move QtPicture out of the platform header into qt/qt_picture.h and give callers imageOf(const Picture*), which returns a const QImage pointer or null. That is simpler than spreading dynamic_casts through view code or adding an image accessor to the platform-neutral Picture interface.

In the widget, I switch the include and replace the cast with imageOf. The null check still returns early, and the draw dereferences the pointer. The painter's clip and scale are untouched. A null m_picture must still give nullptr and not crash. The printer's existing null-or-isNull check carries over. The platform qt_picture.h keeps decodePicture and QtPictureFiles and now includes the new header. A test should pin imageOf returning the decoded image for a Qt picture, and nullptr for null or for a non-Qt Picture. It should also check that HiMetric sizes are unchanged after the move.